During installation, the install page shows only a label and the text log of the package manager. Nothing tells the user how far the work has got, or that it is still busy while a maintainer script runs. Screen-reader users are not told when the page title changes, for example on success or abort. The wanted install page shows progress that ends at full on success and never reaches full on failure, and it has its title changes announced.

The install page now holds a QLabel and a QTextEdit. The InstallWorker thread reports to it through the readData, finished and waiting signals. The page has no way to show how much of the package manager's work is done. Titles are set silently, so assistive technology may miss the move from installing to "Installation Aborted." or to success. I want a QProgressBar on the page and an Announcer that the page owns.

On the worker side, I add a progressed(percent, busy) signal. The page gets a process_progress slot for it, and that slot hands off to showProgress. When busy is true, meaning a script is running and nobody can tell how long it takes, the bar should switch to its indeterminate to-and-fro mode rather than freeze at some number. I route every title change through one helper, setAnnouncedTitle, so that no path sets a title without announcing it. That includes the refusal and endProcess paths, which keep the record first. The worker probably has to poll the package manager's state while it prints nothing, so the implementation file needs a poll interval. Parsing that state is probably done in a separate progress module, which I still need to look at.

There are edge cases. A failure must never leave the bar at 100. Success must set it to exactly 100 and turn off the busy state. Tests should read the bar's value through findChild: 100 after a successful run, below 100 after a dpkg failure. They should also check that the right button is the default in each ending.